Exporting message bitmaps is slow. Every export rewrites each row's bitmap, and each write waits for the disk to flush. Bitmaps are regenerated from memory at every export, so that wait buys nothing. Exports should skip the flush for such files, while other saved files keep their power-cut safety.

Today AtomicFile::Write always calls fsync on the temporary file before renaming it over the target. That is right for files whose only copy lives on disk. BmpWriter::Write uses the same call, though, and the program rebuilds exported bitmaps from the message in memory whenever it needs them. So a flush per row per export is pure cost. I want callers to choose the durability. I'll add an optional trailing parameter to Write and default it to the synced behaviour, so every existing caller keeps its guarantee without edits. A separate write function would duplicate the temp-file and rename handling, and a global switch would weaken every caller.

The regenerable mode still writes a complete temporary file and renames it. Readers and crashes of the program therefore never see a partial bitmap. Only a power cut right after the write may lose the new content. The header comment has to say this plainly. BmpWriter then passes the new mode, and it can also skip the write entirely when the file already holds identical bytes. A test should confirm that exported frames still pack correctly from the written file and that a row whose bitmap cannot be written sends nothing.